The station's journal of a running test is rewritten only when an answer is accepted. If the station crashes between answers, the clock time used since the last answer is lost, and the restarted test gives the candidate that time back. The journal should also keep the clock current while the candidate is thinking, so a restart continues with close to the real remaining time.

Today the journal is a small file in the per-user data folder. It is replaced after every accepted answer and read back when a crashed station restarts under the same prefix. Its header carries the version, the body length and the MD5 of the masked body, and a file that is cut short or changed is refused as a whole. Because nothing is written between answers, any clock time used after the last answer is not recorded. I want the journal also rewritten every few seconds while the clock runs. That reuses the same whole-file replacement and integrity check rather than adding a separate clock file or an append log, which would bring a second format and need its own partial-write handling.

The header comment should say this. The periodic write probably needs a timer where the test is run, and it should be stopped when the test ends so no stale journal is left behind. Frequent writes make a torn file more likely, so the all-or-nothing refusal matters more now. A test should check that after a simulated crash between answers, the restored remaining time reflects the time used up to the last periodic save.